Background tasks started with `spawn` are fire-and-forget. If the process exits while one is still queued or running, the task is abandoned and whatever it captured is never released. This happens in practice: a proof's commitments are freed through a spawned task right after the proof returns. A leak checker at exit reports the leftovers. When the process exits, pending spawned tasks should run to completion and their captures should be destroyed first. Exit must never hang indefinitely on a task that cannot finish.

Today `spawn` calls `init(0)` and enqueues a lambda on `g_state.arena`. The lambda captures the moved `std::function` and wraps the call in try/catch so that failures are only logged. Nothing tracks whether that work has finished. When the process exits, `State` is destroyed along with its arena and global control, and nothing waits for queued or running tasks. Anything a task owns can therefore outlive the exit path and show up as a leak.

I plan to keep a global atomic count of outstanding spawned tasks. `spawn` increments it before enqueueing, the task decrements it when done, and `State`'s destructor polls until the count reaches zero, but only if an arena was created. Counting only after `task()` returns is not enough, because the lambda's captures are destroyed later, when oneTBB drops the functor. So I'll enqueue a small functor type that holds the function as a `mutable` member. oneTBB invokes it through a const reference. Before running it, the functor swaps the function into a local, and the decrement happens after that local's scope ends. That way "finished" includes destruction of the captures. Error logging stays the same as before.

The wait is a bounded poll: sleep one millisecond until the count is zero or ten seconds have passed. A stuck task then delays exit but cannot hang it. One edge case is a process that never initialises the pool: with no arena, the destructor skips the wait entirely. A test should spawn a sleeping task that prints to stderr, call `std::exit(0)` inside a threadsafe death test, and check for exit code 0 and the printed message.